The replay and capturing USB platforms each build the 8 setup bytes of a vendor control request by hand, in two copies that must stay byte-for-byte identical. If the two drift apart, replays stop matching the captures. One shared definition of how those bytes look on the wire is wanted.

Right now ReplayUsbPlatform::ControlTransfer builds a std::array of eight bytes inline and passes it to m_replay->Control. The first byte is bmRequestType, 0xC0 for DeviceToHost and 0x40 otherwise. Then come bRequest and wValue, wIndex and length, each little-endian. CapturingUsbPlatform::ControlTransfer has its own copy as a plain uint8_t[8]. The replay compares the host's setup against the captured one, so any difference between the two builders shows up as a false divergence. I'll put one inline VendorSetup in the shared USB header, next to UsbAddress, returning std::array<uint8_t, 8>. Both platforms then call it, which means that header needs <array>.

A free inline function in the header is better than a private helper in either file, because neither platform should depend on the other. In the capturing side, e.setup now has to take setup.data() instead of decaying a C array. That side still needs its local `in` for the endpoint and the data copy. A test should check the exact bytes for both directions, including the high bytes of wValue, wIndex and length.